Several UI test files each carry their own private copy of a recursive directory-copy helper, CopyTree, used to stage fixture projects. The copies differ slightly in form and risk drifting apart. Tests should share one implementation so fixes and behaviour stay consistent everywhere.

Right now this chart test defines CopyTree in its anonymous namespace. It creates the target with mkpath, walks files and subdirectories (skipping dot entries), recurses into directories and copies files with QFile::copy. At least four other UI test files hold near-identical versions. Some build a target string first and one keeps a QDir local, but the logic is the same, so all of them can use a single helper. I'm moving it into a shared ui/UiTestSupport.h under a test namespace. Since the copies behave the same, no call site should change behaviour.

In each file I'm keeping a using test::CopyTree inside the anonymous namespace instead of rewriting every call. That keeps call sites untouched. In the spell test the declaration moves to the top of the namespace because the local definition is gone. I still need to check that the QDir, QFileInfo and QFile includes are still needed for other code in each file. There is no new behaviour to pin down, so the existing chart and main-window tests that stage fixtures via CopyTree passing is the real check.